When a file has more rows than can be converted, the "Too many rows" error should name the channel-1 file the reader is actually reading. Today the name is captured once, when the row reader is built, and may be stale by the time the error fires.

At construction, RowReader copies in.slots[1].name into its own name1_ member and uses that pointer only in read_block. There it builds the "Too many rows in file %s" message once rows reaches MAX_ROWS. Yet the reader already holds slots_, the slot array passed to the constructor, and reads the slots through it for everything else. The cached pointer is a second copy of the same fact, taken from GroupInputs rather than from slots_. If that name is later replaced or freed, the message may print the wrong text or use a dangling pointer. So I would rather read slots_[1].name at the moment the error is raised, and drop name1_ from the class.

This relies on slots_[1] being valid while read_block runs. That is probably already true, since the loop over first_slot_..last_slot_ uses slots_ anyway, but it deserves a look for readers whose first_slot_ is above 1. The name field must also still suit %s. A test should push a file past MAX_ROWS and check that the message names the channel-1 file.